The caption for the largest force in the conjugate-cam oscillation window and in the results window shows the wrong text. It should name the guide roller's contact force, since that is the force actually displayed. Showing a mismatched caption misleads users reading the results.

In TraduitCamesConjugeesOscillation, Label(93) gets Texte(709) followed by " G1", and the comment just above it says the force shown is the guide roller's contact force. Text 709 is probably not the phrase for that force, and text 710 is. TraduitResultat has the same mistake: its Label19 caption also uses Texte(709), while its comment says the largest force is the roller's contact force. I am changing only the text index to 710 in both places. I am not editing the wording of entry 709, because it is probably used elsewhere with its current meaning. The " G1" suffix stays as it is.

Two tests assert these captions and hard-code 709: the FenetreConjuguee test checks Label(93), and the FenetreResultat test checks L(f, 19). Both need to expect Texte(710). I still need to confirm that entry 710 exists in every language table, so no language ends up with an empty caption.